Tests of the library loader cannot yet check behaviour that may crash a process. Any such crash takes down the whole test program. We need a way to run a small helper program in its own process, wait for it with a time limit, and report how it ended and what it printed. The helper loads the library by hand instead of linking it, and it needs to find files next to its own executable. Separately, the test helper that turns narrow paths into filesystem paths still reads them in the ANSI code page. The library now reads paths as UTF-8, so non-ASCII paths disagree between tests and library.

Today the Windows side of the test platform covers thread handles and times, the Toolhelp thread list, module exports and the aligned heap. Nothing in it starts another process or loads a library on request. The header is gaining a small process and library API that both platforms must provide. The Linux side gets dlopen/dlsym/dlclose and posix_spawn, so here I mirror those with kernel32 calls. I keep the same contract: null on failure for open and find, false when FreeLibrary refuses.

The main need is crash isolation. If the code under test can bring a process down, the test must see that as a failure, not die with it. runProgram therefore starts the helper with CreateProcessA. It sends both standard output and standard error to one inheritable temporary file, and stdin gets INVALID_HANDLE_VALUE. It names the file from the temp directory, the current process id and an atomic run counter, so concurrent runs in one process do not collide. The Linux version names its file the same way. The file handle, the process handle and the thread handle are all scoped, probably in the file's existing Handle wrapper. Because of that scoping, the handle is closed before I read the output back and remove the file.

For the ending, WaitForSingleObject with the timeout in milliseconds decides. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess and wait again without a limit. That leaves bEnded false, matching the header's meaning of "killed at the deadline." Otherwise I read the exit code. An unhandled exception ends a process with the exception code, which has 0xC in its top nibble, so I treat that pattern as "did not exit." nExitCode then carries the exception code, much as the Linux side carries the signal number. One edge case: a program that really calls exit with a value like 0xC0000005 would be misread. The helpers never do that, so the simple check is enough.

The command line is built by wrapping each argument in double quotes. I am not writing a full escaper for the C runtime's splitting rules, because no argument the tests pass contains a quote or ends in a backslash. I'll state that limit in a comment so nobody feeds it arbitrary strings. openLibrary converts forward slashes to backslashes before LoadLibraryA, since tests build paths with '/'. programDirectory uses GetModuleFileNameW with a 32768-character buffer, the long-path limit, and returns the parent folder. That folder is the first place the DLL search looks, which the helper tests rely on.

nativePath has to follow the library. The library's Win32 code now converts its narrow paths to wide with a UTF-8 conversion and calls the W functions. If nativePath keeps CP_ACP, a test that creates a non-ASCII file through std::filesystem would name a different file than the library opens. Switching both MultiByteToWideChar calls to CP_UTF8 fixes that, and the header comment must be reworded to match. I also need new includes: atomic for the counter, fstream and iterator to read the output back.

Tests should pin down several things. A helper that returns normally reports bEnded and bExited with its exact exit code, and its stdout and stderr both appear in sstrOutput. A helper that faults reports bEnded but not bExited, with a 0xC-prefixed code. A helper that outlives the timeout comes back with bEnded false and does not leave a process behind. openLibrary, findInLibrary and closeLibrary work on a known library and return null for a missing file or symbol. nativePath of a UTF-8 string with non-ASCII characters names the same file the library opens.